On the shop screen, the price panel stays open when a new question starts (after かえない) or when new goods are drawn (ほかのしなもの). That part is intended. The problem is that the panel keeps showing the price of goods that are no longer on screen. A child could read 126円 next to goods that cost something else, which is confusing in a money-counting exercise. When the goods are replaced, the panel should stay open but show no price. It should fill in again only when one of the new goods is chosen.

Right now Shop::choose stores the chosen price in m_state.price, and nothing marks that price as stale. startQuestion and redrawGoods redraw every slot, but they leave m_state.price as it was. Whatever fills panelPrice therefore keeps reading a price that belonged to the earlier goods. The panel staying open is wanted. The stale number is the bug.

Zeroing m_state.price on a redraw looks tempting, but 0 could be read as a real price, and price is probably used elsewhere, for example by pay. So I'll keep a separate priceChosen flag in the state. It is set in choose, and cleared in startQuestion, in redrawGoods, and when a payment is accepted, since the purchase is then done. A chosenPrice() accessor returns std::optional<std::int16_t>, empty when nothing is chosen. The screen code that writes panelPrice should probably switch to chosenPrice() and show an empty caption for nullopt. That still needs checking in the screen class.

The test has to pin down both ways the goods get replaced, so it is data-driven. One row uses the かえない path into a scripted new question. The other uses rechoose followed by otherGoods, with seeded randoms. Each row starts with a 50-yen wallet so that cannotBuyButton is offered. It chooses goodsButton(1), opens the hint, and confirms 126円. After the goods are replaced, it checks that the first slot now shows the eraser name from shop::kGoods[3]. That proves the goods really changed rather than passing by accident. It then checks that pricePanel is still shown, that panelPrice is empty, and that choosing goodsButton(2) makes the panel match bubbleAmount again.